Today the camera client finds devices only with its broadcast search, so it sees cameras on the local segments and nothing behind a router. Users with cameras on other subnets need a way to search given address ranges by unicast. The search should report progress, be cancellable, and put the devices that answer into the same list as the broadcast search without duplicating a MAC. After that, requests to such a camera should reach it at its address. The list should also be readable and mergeable between client instances, so a window can take in what a background worker found.

At present `CameraClient::Search` broadcasts and `noteDiscovered` lists each replying MAC once, up to `settings_.maxDevices`. Devices past the cap go into `unlisted_`. Each listed device teaches `memory_->routes` which interface it answered on, and `exchange` then sends there, falling back to every interface on the last try. Both paths are segment-bound, so a camera behind a router is never found and could not be addressed if it were. `FoundDevice` lives inside the client header, which keeps the interface layer from passing device lists around.

I'm moving `FoundDevice` into its own header so `CameraAccess` can expose `Devices()` and `AddDevices()` by value. I'm giving it a `foundByRange` flag. `noteDiscovered` takes a `byRange` argument and returns whether the device joined the list, so the range search can count `found` from that return value. For a range-found device I record the route with `learnRouted` rather than an interface index. In `exchange`, when the route is `Routed` and the IP is known, I use the transport's new unicast `sendTo`. Otherwise I broadcast, sending on all interfaces if the route is `Routed` but the IP is missing, since there is no interface index to use. I considered reusing the interface-index path for routed cameras, but a reply through a router can arrive on any interface, so that path doesn't fit. Requests keyed only by MAC, such as SetNetwork, still can't cross routers. `DeviceFoundByRange` lets the UI warn about that.

The interface gets `SearchRanges`, `DeviceFoundByRange`, `Devices` and `AddDevices`. Its defaults throw `logic_error`, except `DeviceFoundByRange`, which returns false, so test fakes don't have to implement them. Stats for the range search go in a separate `RangeSearchStats` (addresses, answered, unanswered, datagrams, time, found, cancelled), exposed through `lastRangeSearch()`. That keeps the broadcast `SearchStats` meaning what it already means. `AddDevices` skips known MACs and respects the cap, but unlike `noteDiscovered` it does not touch `unlisted_` or the routes. Whether merged devices need their routes carried over from the worker's memory still needs a look. The `ClientMemory` may be shared, but I haven't confirmed that.

Tests should pin down several things. A MAC already listed by broadcast keeps its entry and flag after a range search. The cap holds for both `noteDiscovered` and `AddDevices`. `AddDevices` appends in order after the existing entries. A range-found camera is asked through `sendTo` on every try. A routed entry with no IP falls back to all interfaces. Cancelling through the progress callback sets `cancelled`. A fake that leaves the defaults throws when asked to search ranges.